The command-line reader signals --help, -h and --version by throwing a scoped enum value. Throwing a non-class value is probably what a static-analysis rule flags here. I want it to throw a small class type instead, so the code passes the check. Users must see no change in help or version behaviour.

Today arguments::take looks at each word that is still an option, meaning it starts with '-', is longer than one character, and comes before options end. For "--help" or "-h" it throws standard_option::help, and for "--version" it throws standard_option::version. read_command_line catches these by const reference. It then prints p.usage to stdout, or the name, "(zlconf)" and kZlconfVersion line. The throw is deliberately not a std::exception, as the comment says, because it is an answer rather than an error. The trouble is that the thrown thing is an enum, not a class, which analysis tools probably object to.

I will keep the same control flow and make the type a tiny struct holding a single help flag, where false means --version. I am not deriving from std::exception, because that would let generic std::exception handlers swallow a request that is not an error. The catch clause stays the same, and it tests the flag instead of comparing to an enumerator. A test should pin down that --help and -h still print the usage and --version still prints the version line, both on stdout.